Two benchmark sources each define their own copy of the same owning list class over TQMSister, and one copy also has an extra helper for emptying a slot. The copies can drift apart. The benchmarks should share a single definition so they measure the same list behaviour.

Right now this benchmark file declares TBenchList in its anonymous namespace. It derives from TQMSister, builds it with NewQMBaseListObject<TQMBaseListObject>, grid_none and lt_word_list, clears itself in the destructor, and overrides RemoveAnEntry to delete the entry it removes. The other benchmark file repeats this class word for word and adds Empty(i), which deletes entry i and puts nullptr in its slot until the next Pack. Any fix to ownership or construction would have to be made twice.

I will move the class into one header, BenchList.h, and include it in both files. The header has to carry the superset of the two copies, so Empty comes along. Harmless for this file, which doesn't use it. I keep the ownership comment from the other file in the header. Filled() and kEntries stay where they are. Because the class now comes from a header and not an anonymous namespace, the header probably needs include guards and its own include of Work_qm_base.h. I will check that both benchmark targets still build, link and run unchanged.